The age summary keeps one entry per file, and a whole-disk summary can hold millions of them. Each entry stores a full modification month, which makes it larger than it needs to be. Entries should be smaller so large scans use less memory. Months must still read back exactly, and listing a month must still return exactly its files, across the calendar's whole range, including negative years.

Today each Entry stores a ModificationMonth value beside its NodeIndex, byte count, AgeRange and untouched flag. The collector fills it with the month it computes, and pick compares e.month with the requested month for every entry. With millions of files, the size of that member matters. I plan to replace it with a single int32 month number, year * 12 + month - 1, and add a static_assert that pins Entry at 24 bytes. I am putting the number right after the file index so the fields before the byte count pack without padding. Callers then read the month through a month() accessor, and the test that compares e.month has to call it that way instead.

In pick, I convert the requested month to its number once, before the loop, and compare integers inside it. Doing the conversion per entry would be wasted work.

The tricky case is negative numbers. Years before year 0 make the month number negative, and plain truncating division would then give the wrong year, so month() has to floor. A year of the calendar fits in int32 because it counts about 5.7 million. The new test should cover seconds at both extremes, just before and after 1970, and at a month boundary. It should check two things: that each entry's month() matches ModificationMonth::of, and that listing that month returns exactly that one file.